Several card persistence sources and their tests do not match the project's clang-format style. The include order is wrong and some calls and initializer lists are wrapped by hand. The code should be reformatted to the configured style so format checks pass and later edits produce clean, behaviour-free diffs.

In the single card source, the includes list `<array>` before `<algorithm>`, which breaks alphabetical include sorting. The `CardInsert(connection).run(...)` call in `create_single_card_note` is also wrapped in a way the formatter rewrites: it breaks inside the braced argument list, where the formatter instead breaks before `.run(` and puts the braced argument list on its own line. The same kind of drift appears in the sibling files. Hand-aligned JSON initializer lists in the test fixtures, long `exec` string concatenations, the `CardInsert` constructor's prepare call and the `create_cloze_note` argument wrapping all differ from what the formatter emits.

I'm running the formatter rather than hand-editing, so the result is exactly what the check produces. Nothing semantic changes. The same values go to `insert_note` and `CardInsert::run`, and the SQL strings and expected dumps stay textually identical. No new test is needed. The existing tests for single card and cloze notes should still pass, and the format check should come back clean.